All calculation results currently go into one process-wide named-value store. Two main windows therefore overwrite each other's boiler power and tank volume, and tests leak state between cases. Each main window should act as its own calculation context, keeping its own values and showing only its own results.

At the moment the results panel test writes power and volume through TNamedValues::Shared() and clears that shared store in init(). The panel under test probably reads from the same singleton. So whatever one test, or one window, writes becomes visible to every panel. The fix is to move ownership of the store into the window. I hand it to the load calculation, and the results panel is told which store to read through setNamedValues. The test then mirrors this. It owns a TNamedValues member that stands in for the main window's context, writes into and clears that member, and passes it to the panel just before the host is shown.

One ordering point matters. The member is declared before host_, which means it is destroyed after the panel, so the panel never holds a reference to a store that is already gone. The other Qt tests and the gtest load-calculation test need the same treatment. A main-window test with two windows should check that a calculation in one leaves the other's values null and its power box at "0".